The frame's command-rule snapshot holds the connection phase and the oscilloscope's capture state as bare ints. The rules then compare against magic numbers such as 4097–4100, -1, 0, 1 and 9. Both fields should carry typed values, so the rules read clearly and a wrong number cannot slip in.

Today FrameSnapshot holds `int phase` and `int captureState`. The rule code keeps private constants, kPhaseIdle and kPhaseDisconnecting, and a busyPhase helper that checks for 4097–4100 or -1. Screen commands are enabled only when captureState is 0, 1 or 9, or when no oscilloscope exists. These numbers copy the meanings written in a comment on the connection's `m_connectionPhase`, and Capture's values, with nothing tying them together. I want the snapshot to use the connection's Phase enum and the CapturePhase enum. I include their headers here rather than forward-declaring them, because the fields have default values (Phase::Idle, CapturePhase::Initial).

This change touches more than one file. The connection's member becomes Phase. The screen interface's CaptureState() and the oscilloscope's override both return CapturePhase. The rules use shared predicates (IsHoldingStep, IsCaptureQuiet) in place of their local copies. The test double must switch to CapturePhase too. The existing veto test should still pin the same behaviour with named values: Starting blocks a switch, NotConnected allows it, EnteringTerminal blocks it, and Idle releases it.